The main window cannot be fully worked from the keyboard. Pressing Tab does not move through the controls in the order they appear from top to bottom, and it skips some of them. In particular, only one half of the view switch in the local-files panel can be reached, so the other view cannot be picked without the mouse. The wanted outcome: Tab goes round the whole window top to bottom and stops on every control: the folder buttons, both halves of the view switch, the file list, the title field and the save/rename button. Space on a focused switch half selects that view, and pressing it again keeps the view selected.

In the local-files frame, the buttons tbUp, tbSubfolders, tbFolders and tbArbitrary sit above ListView1. The editor's title field and bSaveOrRename come after them. Today the focus chain probably follows the order in which the widgets are created, not where they sit on screen. That order breaks up the top-to-bottom path. The two switch halves, tbFolders and tbArbitrary, behave like one exclusive group. Qt gives Tab focus only to the checked member of such a group, so the unchecked half is never reached. I still need to check how the frame builds that pair, and whether it uses autoExclusive or a QButtonGroup.

A fix that only adds setTabOrder calls would not be enough. The exclusivity has to move out of Qt's built-in group handling and into the frame, so that each button stays its own Tab stop. The frame then keeps the pair mutually exclusive itself. Pressing the checked half again must leave it checked, and SegmentIndex must not change. If the pair were plain checkable buttons with no extra guard, a second Space would uncheck the half and leave no view selected. The explicit tab order should then run across the frame and into the Editor. That link probably belongs in TForm1, since only the window knows both panels. For the title, the stop has to be the inner Edit() of the check-edit, not the wrapper.

The test should show the window with one mp3 in the folder and wait until the list holds it and the window is active. It then starts on tbUp and presses Tab until focus returns to tbUp, with a cap of 80 presses so a broken chain cannot loop forever. Returning to the start shows that the chain is closed. The test checks only that the expected controls appear in rising order within the visited sequence. That leaves room for other stops, such as the title's checkbox, without making the test brittle.

Finally, the test puts focus on tbArbitrary and presses Space. It checks that SegmentIndex becomes 1, that tbArbitrary is checked and that tbFolders is not. It then presses Space a second time and checks that the index is still 1 and the button is still checked.